Loading a profile with a very large number of stations (millions are possible) is slower and uses more memory than it should. The station arrays are first allocated and filled with defaults, then overwritten value by value from what the reader has already gathered. The station topography model is built the same way. At peak, the values sit in memory twice, and every array is touched more than once. Each station value should be written once and the reader's gathered values should become the profile's arrays without a copy. Running out of memory must still leave the profile unchanged and be reported as before.

Today a profile's eight station arrays come from StationRows::allocate, which sizes them for NSTAT and NCOMP. The caller in the store-profile path then fills PLINSYN and PCREG with MISSING and walks every station through the 1-based accessors, copying easting, northing, distance, elevation and one or two data components from caller buffers. MakeStationModel works the same way. It sets m.NTOPO to the station count, lets AllocModelArrays allocate the topography with LTOPO true, and loops over the stations to write XTOPO and ZTOPO. It then patches ZTOPO at n+1 and n+4 with the last and first ground values. The file reader meanwhile pushes each row into its own vectors, so a large file ends up copied from those vectors into freshly allocated arrays. Each value exists twice at peak, and most arrays are written at least twice.

The fix I want is a single entry point in this file that takes a bundle of reader vectors (east, north, dist, elev, and data laid out component after component) and moves them into a fresh Profile through each array's adopt. Only the arrays with no reader values get built here: the mask as zeros, and the synthetics and the regional as a caller-given UNSET. Each of those is reserved once and then assigned. After that, StationRows::take swaps the whole set into P. I could keep allocate and switch to a bulk copy, but that still doubles peak memory, which is the actual problem. Taking the vectors over is the only route that avoids the copy.

Validation has to come before anything is touched, so that a refusal leaves P as it was. NCOMP must be at least 1. n times NCOMP must fit in an int, which I check as n against INT_MAX / NCOMP before multiplying. The north, dist and elev vectors must match east's length, and data must be exactly n * NCOMP. ReserveLarge probably throws bad_alloc when refused, so I catch that and return false. The two-dimensional adopt for PLINDAT can itself refuse, so I check its result. Whether the data vector survives a failed adopt still needs a look. NSTAT and NCOMP stay the caller's to set.

For MakeStationModel I drop LTOPO from the allocation and build x and z myself, reserving n + 4 up front. x gets the known PLINSTAT values, then MISSING for any stations beyond PLINSTAT's size, then FAR_OUT, FAR_OUT, -FAR_OUT, -FAR_OUT. z gets the ground, then the last ground value, -FAR_OUT, -FAR_OUT and the first ground value. With no stations, last and first fall back to 0. The old code only wrote the closing x values and the middle two z values implicitly. I need to confirm that AllocModelArrays filled them with exactly these values before. I also need to check that NTOPO is still set for the model further down, since I no longer set it before allocating.

Other code follows from this. The header declares the value bundle and the new function. The store-profile buildStations gathers caller buffers into the bundle and hands off with MISSING. The file reader keeps its rows in the bundle and reserves ahead by file position instead of doubling. It keeps the surface vector only in sensor mode 3.

Tests should check that a profile loaded through the new path matches the old arrays value for value. PLINSYN and PCREG must hold UNSET everywhere and PLINMASK must hold 0. The input vectors must be empty afterwards. Mismatched lengths, NCOMP of 0, and an n*NCOMP that overflows must return false with P untouched. For the station model, tests should pin the four closing points for n of 0, 1 and many, and check that MISSING is used when PLINSTAT is shorter than NSTAT.